The platform layer has two parallel ways to get and return large, huge-page-backed blocks. One pair needs the caller to pass the block's size back when freeing it. The other pair tracks mapped blocks itself and also accepts plain heap blocks. Keeping both is redundant and easy to mix up. I want a single allocate/free pair that frees any block without being told its size. It must keep working for the GUI toolkit's allocation hooks, which get switched over while the toolkit still holds heap blocks.

Right now allocate_large either mallocs a block or calls map_large, and free_large(block, bytes) uses the size to pick between std::free and munmap(mapped_size(bytes)). allocate_any and free_any do the same work. The difference is that allocate_any records each mapping's requested size in MappedBlocks under a mutex, so free_any can look the block up and unmap it. If the block isn't recorded, it is heap memory. The sized pair exists only to avoid that bookkeeping. Its one caller outside the tests, LargeAllocator::deallocate, gains nothing that justifies a second API. The toolkit needs the size-free form anyway.

So I'm keeping the tracking version under the name allocate_large / free_large(void*). The sized variant goes. The fast path that skips the lock when nothing is mapped stays, so small toolkit blocks cost little. Other things need updating too: LargeAllocator::deallocate drops its size argument, the toolkit's hooks get rewired, and the header and related comments need fixing. The tests should cover every size either side of LARGE_BLOCK_BYTES, 2 MiB alignment, unmapping after free, free_large(nullptr), and refusing SIZE_MAX - 4096. They should also free heap and large blocks concurrently from several threads.